Saving settings loses data and can touch files it shouldn't. The home page and search values are read back cut to the profile reader's usual 255 bytes, so a long URL comes back truncated and a multi-byte character at the edge is lost. On Windows, text the ANSI code page cannot spell is mangled. The save step creates or truncates its temporary file under a fixed name and follows a link already there. I want long values to round-trip whole, any Unicode text to survive, and a save never to follow, overwrite or delete a file it did not create.

Today `HostConfigFiles::ReadString` hands `ProfileString` a fixed buffer, mirroring `GetPrivateProfileString` with `kProfileBufferSize`. The host test pins that down: 300 'h' come back as 255, and of `std::string(254, 's') + "é"` only the 254 's' survive because `DropPartialCharacter` drops the half of "é" that fitted. `WriteNewFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so whatever already sits at the temporary name gets truncated and rewritten, and a symlink there is followed. It returns a plain bool, so a caller cannot tell "the name was taken" from "the write failed".

For reading, I size the limit from what could actually be there: the file's byte count plus the fallback's length plus 2. No value can exceed that, so nothing is cut. I prefer this to raising the constant, because any fixed number just moves the edge. On Windows I plan to stop going through `GetPrivateProfileStringA` and ANSI paths. When every character fits the code page I still write ANSI bytes. Otherwise I write UTF-16LE with a byte-order mark, which the profile functions read as Unicode. Dropping the ANSI paths removes the need for the short-name fallback in `AnsiPath`.

For writing, I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and return a three-way result of Written, Exists or Failed. When the name exists, the writer should pick another name, built from a per-call tag, rather than touch the file. It also must not remove a file it never created. Only a partial file of its own should be cleaned up after a Failed. The tag comes from a virtual `UniqueTag` (pid plus a counter on the host), so a test can force collisions. The `ConfigFiles` interface and `FailingFiles` both need the new return type. `FailingFiles` should still write its five-byte stub and then report Failed.

The tests should pin several things. A 2083-character home page and the trailing "é" read back whole. A fake file system whose first two tags both hit a planted symlink gets exactly three tag requests. The config then holds the new text, the link is still a link, and its target still reads "keep". Only those two foreign entries remain in the folder. The Windows test should also cover a read-only planted ".new" file and Korean text written with the BOM.